Some of our test code and sources don't match the formatting width the project now uses. Several test lines run past the column limit: long `QVERIFY2` calls, the `xfconf-query` invocations, the D-Bus `Ping` call, and the redraw-count message. At least one line in the colour-scheme watcher is wrapped earlier than it needs to be. Running the formatter therefore produces noise, and reviews pick up unrelated whitespace churn. Please bring these files in line with the current width so the formatter leaves them untouched. Behaviour and test outcomes must stay exactly the same.

Right now, several statements in this test file are longer than the width the formatter is set to. The lambda passed to `Dispatch::runLoopUntil` that checks whether `org.xfce.Xfconf` is registered sits on one line. So do the `removal` signal creation and the `QVERIFY2` pairs that check the redraw lines for a light or dark panel. The `xfconf-query` argument list inside `QCOMPARE` and the concatenated "redraws in ... ms" message wrap at the wrong places. In another file the problem goes the other way: the `NameOwnerChanged` connect in `Watch::followOwner` breaks before `{name}` even though it fits on a wider line. Both point to one width being applied to the whole tree, not to a fault in any single file.

The cause is purely layout. The code was formatted against a different column limit than the one in force now, so a formatting pass rewraps it. Nothing about the D-Bus forging, the portal flip, or the redraw throttling test is wrong. The goal is that the formatter run on these files produces no changes.

I'll reflow by running the formatter rather than hand-tuning each statement. Hand edits would drift from what the tool produces, and the next run would churn them again. Turning formatting off around these blocks would hide the drift instead of fixing it. Relaxing the limit so the old lines pass doesn't work either, because the other file shows lines being joined to fill the current width, so the width itself is settled. The one judgement call is to accept the tool's choices, even where it breaks a lambda body across `sessionBus()`, `.interface()`, `->isServiceRegistered(...)` and `.value()` on separate lines.

The things to check are the ones where rewrapping could plausibly change meaning, and none should. The arguments to `QVERIFY2` and `QCOMPARE` are macro arguments. Commas inside the brace list for `QProcess::execute` are protected only because that list sits inside the `execute(...)` parentheses, and the reflow keeps the braces and parentheses exactly where they are. The string concatenation for the failure message breaks after a `+`, which changes nothing about the resulting text. The `"/"` path argument to `createMethodCall` moves onto the same line as the base service but stays second. Comments such as the one explaining that the Ping reply proves the forged signals arrived keep their wording.

Nothing else should need to change. No identifiers, literals, timeouts like `eventWait` or the `10000` block timeout, or expected strings such as "for a light panel (#000000)" are touched. Other files that the formatter rewraps, like the X11 tray test with its `set` helper and `lookedForAgain` lambda, should get the same treatment in the same pass, so that the tree is consistent at once rather than piecemeal.

Verification is about sameness, not new behaviour. The existing tests should compile and pass as before: the Xfconf forged-signal test, the flood-of-changes redraw bound, and the panel background checks. If the project has a formatting check, running it on these files should report nothing. No new test is needed, because the tokens are unchanged and only whitespace moves.